The daily detail post model repeats the same eight post fields (picture, createTime, uid, avatar, nickname, content, liked, likedNum) as the daily list and painting models. These copies can drift apart. I want one shared definition of a post's common fields so that every post model agrees on them.

LMRDailyDetailModel declares its own picture, createTime, uid, avatar, nickname, content, liked and likedNum. The same names and the same defaults (createTime, liked and likedNum start at 0) also appear in LMRDailyWallListModel and in both painting models. The only fields that really differ between them are the id (oid, Id), author, likedUsers, comments, type and the sizing fields. I'm going to inherit them from a shared shell::Post in shell/PostFields.h, alongside records::Record, and not keep the copies in each class. A macro or a CRTP mixin would also work. A plain base is the simplest way to keep them as ordinary data members.

The part that still needs a look is fields(). The records::Fields<LMRDailyDetailModel> table probably binds member pointers. Pointers to base members have type QString shell::Post::*, not QString LMRDailyDetailModel::*, so the table may need a cast or Fields may need to accept base members. Post must keep the same defaults and types, including core::UserId. Some comments in the painting model (the file name carries the size, the "avatar-default" fallback, the tag marks) should probably move into Post, or they will be lost. A test should decode a JSON map and check that every shared field is filled, and that archiving round-trips the same keys as before.